Drawing surfaces cannot take part in drag and drop today. A program has no way to start a drag from a surface, and a surface has no way to react when something is dragged over it or dropped on it. We need a surface to be able to start the window system's drag, showing a small part of its picture under the pointer. Surfaces of the same program that ask to hear about drops should receive drag-over and drop events with surface coordinates. Files, text or drags coming from other applications must be refused, so programs never see drops they did not start themselves.

Right now the Qt surface passes mouse moves and releases on to the shared Surface base through RaiseMouseMove and RaiseMouseUp, and does nothing else. There is no drag entry point. The canvas widget does not accept drops. Nothing remembers where the pointer was last seen. The base class is getting a pure virtual Drag(), OnDragOver/OnDragDrop handlers, and a TakesDrops() check, so QtSurface has to implement Drag() and give the canvas something to call for enter, move and drop events.

For Drag() I'll build a QDrag parented to the canvas and run exec with a copy action. exec starts a nested event loop, which means the drop handlers of any surface, this one included, run before it returns. I'll note that next to the function so callers don't act on state the drop could have changed. The drag image is a piece of the surface picture centred on the last mouse position. That is the reason MouseMoved now stores LastMouse_. The piece is kDragPictureSide pixels square, with the hotspot in the middle. If the image is empty, or the point is outside it, DragPicture returns a null pixmap and the drag runs without a picture. Near the edges, copy() fills the part outside the image with blank, which is fine.

To let only this program's drags through, the mime data carries a private format whose payload is the current process id. I could have relied on Qt's source() pointer, but that is null for drags from other processes, and a plain format name on its own would still match another running copy of the same program. A pid comparison handles both. TakesDrag requires TakesDrops(), non-null data, the format present, and a payload equal to ThisProcess(). NewDragData is public and static so that other code can create matching data, probably for tests or other widgets. The canvas then calls setAcceptDrops, and uses one TakeDrag helper for enter, move and drop that either ignores the event or accepts the proposed action. Move and drop go on to call DraggedOver and Dropped, which raise through the event guard.

Tests should check a few things. A surface with no drag handler refuses data in our format. Data in another format, or with another pid, is refused. Our own data is accepted when a handler is set. The picture should be null for an empty image and for a pointer outside it. The memory surface gets matching DragOver/Drop and a counter for started drags, so logic that doesn't depend on the platform can be tested without a window system.